When a sheet file is not valid JSON, the error message reports a byte offset even when parsing failed because the text simply ran out, as with a truncated file. The message should instead say the problem is at the end of the text, so users can see their file is cut off.

Right now the JSON branch of `Read` builds the message "it is not a JSON text (%1 at byte %2)" from `parse.errorString()` and `parse.offset`. When the input is truncated or missing a closing brace, `QJsonDocument::fromJson` probably reports an offset at or past the end of `text`. The user then gets a byte number that points at nothing and has to work out for themselves that the file is incomplete. I want "at its end" in that case and "at byte N" in all others.

I keep a single message template and choose the location phrase with `parse.offset >= text.size()`. Using `>=` and not `==` also covers an offset past the last byte. Passing both strings through one multi-arg `arg` stops a `%` sequence inside the Qt error text from being substituted a second time. A test should feed a truncated object and expect "its end", then feed a stray character mid-text and expect "byte" with its offset.